Several dialogs show one quantity in two units side by side: transmitter power in watts and dBm, receiver threshold in microvolts and dBm, and antenna gain in dBi and dBd. Typing in either box should update the other, colour both boxes by whether the value is in range, and record the value in the unit that is actually saved. At the moment this behaviour is not shared or testable, so the three pairs can round, colour and store values differently. I want one consistent behaviour: the mirrored box shows the number rounded half to even in its shortest form, and text that is not a number is flagged.

This file already has DbmOfWatts and WattsOfDbm. DbmOfWatts clamps its input to a literal 1E-12 W so the logarithm never sees zero. The logic that keeps two unit boxes in step probably sits in the form code, once for each pair, where it cannot be tested. The three pairs only differ in a few ways: the valid range of the first box, the two conversions, the decimals shown in each box, and whether the saved value is in the first or second unit. So I'll describe each pair as a data record, FieldPair, and write two pure functions, one for each box being edited. Each returns a FieldPairUpdate with optional texts and colours, so the form only applies what is set. I prefer this to a class per pair because the differences really are just data.

When the first box changes, I range-check its text with CheckRangeValue, convert the value, and colour both boxes by that check. The threshold pair saves in the second unit (dBm). In that case, if the caller passes the value already shown, I display that instead of a fresh conversion, so the dBm box does not drift when the microvolt text is only re-rounded. When the second box changes, text that fails vb::ParseLocaleNumber turns the second box kRangeCheckRed and leaves everything else untouched. Otherwise I convert, round into the first box's text, and range-check that rounded text rather than the raw conversion, so the stored value matches what the user sees.

Power needs a floor. A dBm level below kLeastPower__dbm should map to 0 W rather than a tiny positive number. For consistency, DbmOfWatts should clamp to the same kLeastPower__w instead of its own literal. I need to check that these constants are defined together and agree with each other. Gain converts with a fixed kDbiOverDbd offset. Rounding goes through vb::RoundHalfEven and vb::CStrDouble, which I'll need to include via core/helpers.h. The header must declare the structs and the three pair constants, and the forms then need rewiring to use them.

Tests should cover these cases:
- Halves round to even in the mirrored box, in shortest form.
- Non-numeric second text gives red and no stored value.
- A dBm level below the floor gives 0 W.
- The threshold saves in dBm and honours the shown stored value.
- Gain round-trips between dBi and dBd.
- An out-of-range first value colours both boxes the same way.